When the program's style sheet is applied, the words on some buttons stop sizing correctly. The orders menu's two big choices ("create" and "open") lose their large 18-point design size. The buttons on the pick screens, such as Import and Close, stay at a fixed size when the window is scaled up or down. Their text should keep its own design size and grow or shrink with the window's scale, like the rest of the screen, so the buttons stay readable on large touch displays.

At present `OrdersMenuScreen::addChoice` gives the button its `look::Role::MenuChoice` role first and then sets `look::verdana(18)`. The pick screens' `addButton` gives the button no font of its own. Under the style sheet, a button keeps the font it has when it is polished for its role. That means a font set after the role is overwritten, and a button with no font of its own never follows the window's scaled font. My fix is to set the font before assigning the role in `addChoice`, and to give `addButton` its own `look::verdana(10)`. The alternative would be re-polishing or re-fonting on every scale change, which fights the style sheet instead of cooperating with it.

The tests so far run without the style sheet, so they never caught this. I want a test that installs `look::styleSheet()` on the application and clears it again through a `qScopeGuard`, so other tests aren't affected. The test then opens `frmMenuOrdinazioni`, gives it a non-default geometry and processes events. It checks that `btnCrea` and `btnApri` have a point size fuzzily equal to 18 times `look::scaleOf(menu)`.

For the pick screens, the screen opened by `impTavolo` is modal, so I need to inspect it from inside `onNextModal`. Dividing each button's size by the screen's scale should give 10 for both `btnImporta` and `btnChiudi`. That pins both the design size and the scaling. Exact equality on qreal could be fragile, but the scaling probably multiplies the same numbers, so I expect it to hold.